The Japanese UI tests never exercise the activity (Bq) page once real figures are on it. Today they check only static captions and status strings. Nothing checks that, after a sample and a background spectrum are loaded and the activity is calculated, the screening verdict comes out in Japanese, that the result block keeps its nuclide label but shows the gain line translated, or that the filled-in page still fits its captions. Nothing checks the PDF report either. It should carry the Japanese results headings while the report's own English texts stay as they are. Without such a test, regressions in these paths go unnoticed.

The Japanese fixture already has helpers that fit-check every page and dialog, and a test for core texts translated at the edge. All of them look at the window before any measurement exists. The activity page changes a lot once ScreenVerdict and ScreenResult are filled in. Longer Japanese strings can overflow there, or a verdict built in core code can leak through untranslated. So I want a scenario that drives the page the way a user does, by loading two spectra and pressing the calculate button.

To get real data I use the simulated analyser support. One config is a sample and one is backgroundOnly, with different seeds, each acquired for 36000 and saved into a TempDir. The form's chooseFile hook returns whichever path I set last. That lets me click ReadSpec and then BGfile with no dialog. After BqCalic I assert that state().activity.valid holds first, so the later checks fail for a clear reason. The seeds and counting time are picked so the sample lands above the screening level, and the expected verdict is the "exceeds screening level, confirmatory test needed" text. If the simulation changes, that expectation is the fragile part. ScreenResult should still start with "Cs-All", since nuclide labels are not translated, and its last line, the gain line, should contain Japanese. Then I switch PageControl1 to BqPage and run expectCaptionsFit with a distinct label.

For the report I force hasPrinter to false and point chooseReportPdf at a file in the temp dir, then trigger ReportPdf1. Reading the PDF text through pdftotext keeps this simple and avoids pulling a PDF parser into the test. That needs <cstdio> for popen and fread. If pdftotext is missing, the text stays empty and the find checks fail, and the whole text goes into the message, which makes that plain to see. The strings checked are the Japanese headings for results and detection limit, plus "Reporting" and "Sample". The last two pin down that the report's own texts are left as they are and not passed through translation.

I also need to include the temp-dir and simulated-spectra headers. I should probably confirm that acquireAndSave, TempDir::file and the chooseReportPdf/hasPrinter hooks exist with the signatures I assume, and that hasJapanese is usable in this fixture.